On BD20 adapters, looking up a firmware version from the bundle metadata should read the metadata partition at most once per adapter. A lookup from another port of the same adapter, or for another image kind, should use what was already read. It should not go back to flash. Adapters without bundle metadata should never touch that partition. Both ports must report the same version. Flash reads are slow, and repeated lookups multiply them.

The shared dynamic config part now holds the bundle metadata it has read, and release_part frees it. That means a second context opened on the same adapter while the first is still open, through find_dyn_cfg_part, should get its answer from memory. BundleMetadataAnswersFirst only checks the first line of output and the bootrom version from a single context. Nothing pins the caching down yet, so a change that re-reads the metadata partition for every lookup would still pass.

I want the test to count reads of the metadata partition. The lab state already records per-partition run statistics. I'll add a small fixture helper that finds a partition by id in the first adapter's partition list and returns its last_run.reads, or 0 if the id is absent. After the first bootrom lookup I record the count for "meta". While the first context is still open, I open a context on port 0, ask it for the bootrom version, and ask the original context for the MCFW version. Then I check three things. Port 0 reports the same four version fields. The metadata read count has not moved. The count after the first lookup is non-zero exactly when the case has metadata, so the cases without metadata prove the partition is never read for them.

Both extra lookups run inside the stdout capture, so only the first line of output is still compared, as before. Port 0's context is closed before the original one. The kept-parts path for reuse after the last close is a separate matter, and this test does not try to cover it.